The helper that closes a dialog the way its user would is private to one test source. It presses OK where the dialog has one, otherwise Escape for Cancel, otherwise the system menu's Close. Other dialog tests need the same behaviour, and copying it into each would let the copies drift apart. It should live in a shared test header that any dialog test can include.

Today, kVkEscape, HasControl and EndAsUser sit in an anonymous namespace inside apptest in one test file. EndAsUser clicks IDOK when ok is set and the dialog has an IDOK control. Otherwise it sends Escape if an IDCANCEL control exists, and otherwise it sends SC_CLOSE through InputSysCommand. If the dialog still hasn't ended, it forces EndDialog with IDOK or IDCANCEL. Because it lives in an anonymous namespace, no other translation unit can reach it. I'm moving all three into the shared test header next to Contains, marking the functions inline and the constant constexpr so several includers don't break the one-definition rule. The header then needs platform/os/messages.h for SC_CLOSE, plus platform/ui/dialog.h and platform/ui/message_box.h, which probably supply Dialog, Control, IDOK and IDCANCEL.

I'm deleting the original copy rather than leaving it beside the header version. If both stay, the anonymous-namespace definitions and the header's inline ones would probably clash or make calls ambiguous. I still need to check that the old file includes the header and that no other file defines its own kVkEscape or HasControl. The behaviour stays the same, so the existing tests that go through each Exit path, Ok and Cancel included, should pass unchanged. Those tests are what pin the move down.